The test where two benches write into one shared history says more than it checks. It gives each bench a long name, works out the bench's address from that name, and fills journal fields that play no part in the bench filter. I want it cut down to the filtering behaviour alone, so it is quicker to read and to keep up to date.

Today the loop sets ORLO_BENCH to "bench-b", "bench-a" and "bench-b" and keeps a named benchHistory on the shared file for each pass. Each row gets a productId of 0x0240 and result::kOk, and its ownAddress comes from the bench name through right(1).toUpper(). Each record is checked with QVERIFY2 and problem(). The test then checks the unfiltered list, picks "bench-b" in comboBox_Bench and expects {"B", "B"}. Turning the name into an address is needless. If the bench is just "B" or "A" and ownAddress is that same string, the filter check reads directly. Picking "B" must then show only the two "B" rows.

I will build the History inline inside QVERIFY. It is still created after qputenv, so it picks up the bench as before, and it lives long enough for record. I lose the problem() text on failure, which is acceptable here. productId and result can go only if record accepts a row that uses their defaults, and I still need to confirm that in JournalEntry. I drop the unfiltered comparison. The count of 3 and the filtered result stay, and they pin down the behaviour that matters.